The phonebook search source uses a generic helper name, TextOf, for reading a node's name as text. Other files probably use equally generic local names, so building several sources together can clash. Search results for names and numbers should stay exactly as they are.

Today BtSearchPhonebook walks positions from zero up to kBtSearchPositions. At each position it goes over the contacts under the phonebook. In the Names case it checks each contact's text; otherwise it checks every number under each contact. The text comes from TextOf, which wraps node->GetName().Text() in a u16string_view. The name is so generic that it can clash with a same-named helper elsewhere. This probably happens when sources are compiled as one combined unit. Marking it static or leaving it in an unnamed namespace would not help there, because a shared unit still sees both definitions. The other files in this batch fix the same problem by adding a per-file prefix, so I follow that pattern.

I rename the helper to BtPhonebookSearchTextOf and update both call sites, for contacts and numbers. Its body stays untouched. InitialOfConsonant keeps its name, though its uniqueness still needs a look. A test should confirm that a combined build compiles. It should also confirm that name and number searches return the same nodes in the same position order as before.